Whenever a paragraph, cell, group or document ends, all open formatting tags are closed. The HTML writer then scans those closing tags again, one tag at a time, to find tag ends and removal-rule pairs, even though they are the same strings every time. On large documents this repeated scanning is costly. The output should stay exactly the same, but the writer should be able to skip the scan when it already knows what is in the run.

Today TagStack::PushClosings takes a string_view and prepends it to closings_. CloseAllTags appends closings_ to the output and clears it. By then the stack has lost all connection to the stored closing run of the OpenedTags it came from, so the writer has to treat the text as new and rescan it. The common case is a single opened run being closed. I will make PushClosings take the TagRun itself and remember it in only_, but only while it is the sole run pushed. A second push resets only_ to null, because a joined string no longer matches any one run. CloseAllTags returns that pointer and clears it with std::exchange, so a stale pointer cannot leak into the next call. ConversionState gets a wrapper that forwards the returned run to HtmlWriter::HintTags, and every caller switches to that wrapper.

The hint is only advisory. If the run does not appear where it is expected, the writer falls back to its normal scan. I am not caching analysis on concatenated strings, because the stored run outlives each close and can keep what the writer learnt across calls. Edge cases are an empty run, which is never hinted, and a change in the rules, after which the cached analysis must be redone. Tests should check that output is identical with and without a single pushed run, and that two pushes return null.